The command-line generator can write characters only as text, JSON or HTML. People who want to open a batch of characters in a spreadsheet have to convert the output themselves. Add a CSV output format, with one header row followed by one row per character. The benchmark suite should also measure it, because CSV ought to keep pace with the JSON line format for large counts.

The benchmark file already times complete characters, the sheet writer, the JSON line and the eligibility exploration. Since the generate command is gaining `--format csv`, I want a matching measurement beside BM_JsonLine. I'll model it on that benchmark. It walks the cached generatedMix, wraps the index back to zero at the end, and reports bytes and items. Each row is appended into a fresh string through the new appendCharacterCsv. It takes the options, character and start, so the rogue skills are probably worked out again for their columns, which is part of the cost I want to see. DoNotOptimize on the row data keeps the work alive. I leave the header out, because the tool writes it once per run and it would only add noise here.

Elsewhere, the tool writes the header before the loop and a row per character. The usage text and the format error message list csv, and the armour type gets its own accessor so the CSV does not copy the whole armour line. Tests should check that the header and the row agree on column count. They should also cover a character with no armour type, where the column should be empty.